The merged image can only be read from the composed root one row at a time, in order, on one thread. Saving a large document therefore composes and reads the merged image serially. We want to compose a stretch of rows up front and then read it from any thread, so that encoding can run on the work pool. A test is needed to show that these parallel reads give the same pixels as the ordinary reader.

The test suite already checks that MergedRowReader::ReadRow, called for each row in order, matches what the composed root holds, and that the folder keeps no merged tiles afterwards. The reader is getting a Compose(y0, y1) call that returns a shared Band. The Band holds references to the composed tiles for those rows and can be read from any thread. Its contract is that bands come in increasing order and do not overlap, except inside one row of tiles. Compose reuses current_ and tiles_ when a band starts in the row of tiles where the previous band ended, and that reuse is exactly where a mistake would show up. So I'll alternate band heights of 37 and 200 rows. That keeps the bands off tile boundaries: some lie inside a single row of tiles, and some span into the next one.

In the test I'll compose every band first, on the calling thread. Then I'll read all of them through chunk::ParallelFor into a single buffer, with each band writing its own rows. The result must match want for each seed. The folder's TileCount must also still be 0, so this path, like the row reader, keeps no merged tiles in the folder. The stack is built again from the same seed so that both checks start from the same state.